The interpreter's nearest/farthest commands do nothing useful at the moment. Scripts that call FarthestInLset, FarthestInPset, NearestInLset, NearestInPset, NearestInRset or NearestOrderedInPset reach the generic not-implemented handler, so any script that needs the closest or most distant element of a point, line or region set cannot run. These six commands should work: nearest in point, line and region sets, farthest in point and line sets, and the ordered nearest query on point sets. They should share behaviour and be selected through the existing command table, so that their names and argument conventions stay as they are.

Right now each of the six commands in kCommandTable maps to CmdNotImplemented, and each already carries two small integers. Every entry is grouped under the comment "nearest: nearest or farthest". The numbers follow a clear pattern. The first is 0 for the Pset variants, 1 for the Lset variants and 2 for NearestInRset. The second is 2 for the Farthest commands, 1 for the plain Nearest commands and 0 for NearestOrderedInPset. So the table already holds what each command needs to tell itself apart: which set kind to search and which query mode to run.

I don't want six separate handlers. I'm adding one handler, CmdNearestQuery, declared in a new interp/cmd_nearest.h that the table includes next to the other cmd_ headers, and I'm pointing all six entries at it. Their existing parameter values stay exactly as they are. The handler reads the first parameter to pick point, line or region sets and the second to pick ordered, nearest or farthest. This follows how CmdEnterCircle and CmdMapField already dispatch on table values, and it keeps the shared distance logic in one place. It also stops the table entries and a set of per-command functions from drifting apart.

There are some gaps and edge cases to handle. Not every pairing exists: there is no FarthestInRset and no ordered query for lines or regions. The handler should still reject any combination it doesn't support with a clear error rather than guessing. An empty set has no nearest element, so that case needs defined behaviour, probably an error or an empty result. Ties between equally distant elements need a stable, documented choice, and the ordered query needs a deterministic order when distances are equal. I still need to check how the nearby commands read their operands and return results so the new handler matches them. The collection-search entries right after these, such as NearLineInCollection, stay not-implemented.

Tests should run each of the six commands by name through the dispatcher and check that none of them reaches the not-implemented path. For each set kind, they should confirm that nearest and farthest return the expected element on a small fixed input. They should cover the ordered point query's full ordering, including ties, and the empty-set behaviour. A test that walks the command table can also confirm that each entry's parameter pair reaches the intended mode.